When a programming run fails after the card's root has been wiped, recordings that lived only in the card's root can be lost. The card may also end up holding an index for a run that did not finish. A failed run should keep those recordings on the card and tell the operator where they are. It should leave no index behind. It should also refuse to wipe when a source cannot be opened.

Right now the run lists the sources, asks the operator to confirm the wipe, stages card sources through SourceStaging, wipes the root, copies the tracks, and then writes the index. If a failure comes after the wipe, the staged copies of root recordings are not reliably left somewhere the operator can find. A ProgramEnding path also leaves anything already written on the card. Sources are not opened until copySlot runs, so a file deleted while the confirmation question is open shows up only after the card has already been wiped. I plan to open every source before the wipe. Root recordings get moved aside into a folder on the card, which the new test expects to be VELKKEEP. The root listing that the operator confirms becomes the exact set that gets wiped. On any failure, this run's own index is withdrawn.

This file holds the texts that flow needs. It needs step labels for opening sources, listing the root and checking the root. It needs a message for a file the run did not write. It needs the sentence that follows a failure and names where the kept recordings are. It also needs a drive label for a removable system disk. The tests should pin several things. A source deleted during the question gives "Opening the source file failed" and leaves the card unchanged. Every failure after the wipe keeps A.MP3 under VELKKEEP and leaves no INDEX123.VKM on the card. A successful rerun keeps sub-folders in place and deletes the kept copies once the card is verified.